The WsEndpoint test DropsAClientThatMissesTwoPings is unreliable. Its responsive client may start a second read while one is still pending, and it leaves a read outstanding when it exits. It should answer pings with one read at a time and shut down cleanly.

Today the responsive client's thread loop restarts its io_context, issues a fresh async_read, and runs for 50ms on every pass. It clears the buffer only if the context reports stopped. When run_for times out with the read still pending, the next pass starts another async_read on the same stream. Beast does not allow two reads in flight at once, so this can assert or misbehave. The extra non_blocking(false) call does nothing to prevent it. When done is set, the loop exits with a read still queued against the socket.

I will track a reading flag and start a new read only after the previous handler has run. That handler records the error, clears the flag and empties the buffer. After the loop, I close the next layer, which ends the pending read, then restart and run the context to completion so the handler fires before the client is destroyed. Closing the socket seems more direct here than trying to cancel the read. The endpoint destructor also changes so it empties its recent connection lists, which hold sessions that refer back to the lists. The test should still confirm that the silent client is dropped after missing two pings while the reading client stays connected.